The open-picture dialog gives no way to say which folder it should start in. After a pasted clipboard picture, whose name such as "12251530.clp" has no folder, the dialog opens wherever it chooses. The caller should be able to name a starting folder. A bare name should then be offered in that folder, and a full path should still open in its own folder.

Today the Dialogs interface's openPicture takes only the current name, the Qt filter and the selected filter by reference. QtDialogs passes the current name to selectFile, so the start folder comes from the name or from the dialog's default. I am adding a dir parameter to the pure virtual and to the QtDialogs override. I place it right after currentName to match saveWave's (name, dir) pairing. In the implementation I call setDirectory(dir) only when dir is non-empty, and I do it before selectFile, so a full currentName still moves the dialog to its own folder. An empty dir leaves the dialog's own choice, as before.

Every implementer and caller has to follow. The ScriptedDialogs test double should record dir in its OpenCall. The form's open button should pass a folder, probably one kept by some tracker of places. Existing tests pass an empty dir. A new test should open with a bare clipboard-style name and with a full path in another folder, and check the dialog's directory against the given folder in the first case and the file's folder in the second.